The differential test of the GS pipeline around the most contested pixels ("race pixels") covers depth, frame formats, dithering and text. It never draws shaded, textured primitives that pick their level by trilinear filtering from Q across several mipmap levels. Those levels live in memory separate from the frame and depth buffers, and an alpha test can run at the same time. That path is where divergence is likely, so it should be exercised. Because it varies more than the other cases, it should also get more random runs than the rest.

Today each case in `ThePipelineOfMostRacePixelsAndItsNeighbours` is a name, a change applied after the common state is written, and a text flag. The loop always runs 24 seeds per case, 5000 + n. None of the cases sets up mipmapping, so the level-selection and trilinear blend code only ever runs on whatever the common state leaves behind. I want a case that writes PRIM as a textured, shaded primitive using Q. It sets TEX1_1 with a random max level of 1 to 6 and a random filter bit. It points MIPTBP1_1 and MIPTBP2_1 at levels on pages from 400 upward, each 10 pages apart and each a two-column (width field 2) buffer, so that texture reads land away from the frame and depth pages. It also switches the alpha test on most of the time. The test method and reference are random. The fail mode is mostly 1, so failing pixels usually keep their depth.

A mipmapped case has more state to cover than the others, and 24 seeds feels thin. Rather than giving it its own loop, I add a `runs` field to `Case` that defaults to 24, so every existing case keeps its count unchanged. The new case asks for 96. The loop bound then reads `c.runs`, and each run still seeds `Random` from 5000 + n.

I pack each MIPTBP register by hand from three 20-bit fields. Each field holds a base of page × 32 in the low 14 bits and a width of 2 at bit 14. Whether pages 400–450 actually sit outside the randomly chosen buffers still needs a look at `Page(r)`. The test should pin down that the two pipelines agree pixel for pixel across all 96 seeds.